The executor has no signal for when a task's run finishes. To know that runs have ended it has to poll the task events repeatedly, which wastes CPU and adds latency. It should be able to sleep and wake as soon as any run ends.

Today PTask::asyncExecute runs the task on its queue's thread. When the run finishes it ends its stage's stream if needed, then completes the TaskEvent with the status and duration. Nothing else is told that the run ended, so the executor has to keep checking events. I will give PTask an optional callback, stored as a std::function, that asyncExecute calls after event->complete. Because it comes last, a woken waiter always sees the event already completed. A per-event wait would be the obvious alternative, but the executor wants to sleep until any of many tasks finishes, so one shared counter plus condition variable, captured by each task's callback, fits better.

The callback must be set while the task is not queued, since it is read on the queue thread without a lock. That is why I set it in initTaskQueue right after creating each PTask. A null callback must be skipped. The notice must fire even when event is null. A test should check that the count goes up once per run and that a waiter woken by it finds the event complete.